The Save As dialog offers BMP, icons, cursors, JPEG, TIFF and PNG, but there is no WebP entry. Users who want WebP files have to convert them with another tool. Add a WebP choice to the save dialog. It should keep drawings pixel-exact. A picture that came from a lossy WebP file should stay lossy when it is saved again, so photos don't grow into huge lossless files.

Today saveFilter joins SaveEntries and PngSaveEntry. writeByEntry switches on the filter index: JpegEntry, TiffEntry and PngEntry each go to a file_codecs writer, and every other index falls through to writeOwnFormat. So I append a WebP entry after the PNG one in the filter string, at index 8 (PngEntry is 7). writeByEntry then needs a WebpEntry case. Without it, choosing WebP would silently go to writeOwnFormat.

The lossy-or-lossless decision can't come from the bitmap alone, because the bitmap doesn't know where it came from. I pass window.OpenedFormat.get() to a new file_codecs::WriteWebp. The writer checks whether that graphic is a WebP graphic and, if so, keeps its lossless setting. A null pointer or any other format gives lossless output. This also needs the WebP graphic class and its registration, the WebpEntry constant in the header, and the declaration. Tests should cover three things. A new drawing saved through the entry produces a "VP8L" chunk and reopens with identical pixels. A lossy file opened and then saved by the entry produces "VP8 ". A plain Save of that lossy picture also stays "VP8 ".